The expression fuzzer has its own private helper for a throwaway working directory: it makes a per-process temp folder, builds file paths inside it, and removes it on exit. Other fuzzers and tests already share a common temp-directory helper for this. Keeping a separate copy here is duplicated code that can drift from the shared behaviour. This fuzzer should use the shared helper like the others, and its behaviour should stay the same.

Right now the fuzzer defines a local WorkDir struct. It builds a path under std::filesystem::temp_directory_path() named "fuzz_expression_run_" plus getpid(), creates it in the constructor, and calls remove_all with an ignored error_code in the destructor. Fixture holds one as a member and passes (work.dir / "E").c_str() to tbl4create. The settings fuzzer already uses testsupport::TempDir from tests/support/temp_dir.h and gets paths through Dir().File(...). So the cleanest step is to make Fixture's member a testsupport::TempDir constructed with "fuzz_expression_run" and to build the table path with work.File("E").

Once WorkDir is gone, the <filesystem> and <unistd.h> includes have no other users here and can be dropped. I'm assuming TempDir gives each run a unique directory and removes it on destruction. I should check that, and also that File returns something whose c_str() outlives the tbl4create call (a temporary std::string does, up to the end of the full expression). The exact directory name may change with whatever suffix TempDir adds, and that is fine. A quick run of the fuzzer should show the table still gets created and the directory is gone afterwards.